The groups table controller can say whether a group may be added or deleted, but it cannot carry out either action. Today the add and remove buttons have no shared, UI-independent behaviour behind them. Adding a group should create an empty group titled "New Group" at the end of the list, select it and start editing its name. Deleting should remove the selected group, never the default one. Both should mark the library as changed. This keeps every front end, the command-line tool included, doing the same thing.

The controller already has canAddGroup, canDeleteGroup and reloadGroups, and it tracks the selection in _selectedGroup. Nothing on this side actually edits the model's group list, so every front end would have to copy the add and delete sequence itself. I'll add addGroup and deleteGroup. Each one first returns early if its can-check fails: null for addGroup, false for deleteGroup. That lets callers use them straight from a button or a command without checking first. To add, I create a SonelloGroup from an empty kelo::MutableDictionary, owned by the model's SonelloGroups. I give it the localized title "New Group" and insert it at groupCount(), which puts it at the end. Then I reload, select the new group and ask the controller to start editing the group name.

To delete, I keep a strong reference to the selected group, clear the selection, and then look up its index by UUID. Clearing first means the table never holds a dangling selection. I remove the group at that index and reload. In the header I note that the tracks go back to the default group; the remove call probably handles that, and I still need to confirm it. Both actions call setLibraryDirty(false). I should check what that argument means. I'm also assuming the can-checks guarantee the controller is still alive, because I dereference the locked pointer. Tests should cover several things: a new group lands last with the localized title and is selected. Deleting clears the selection and lowers the count. The default group cannot be deleted. And both actions mark the library dirty.